The settings-location test overrides XDG_CONFIG_HOME and then clears it completely when it finishes. If CTest set that variable to keep configuration inside the build tree, every later test in the same process ends up writing to the user's real config directory. The test should leave the environment as it found it.

Right now `location()` points XDG_CONFIG_HOME at a temporary "config" directory so that `feed::settingsFilePath` resolves the user-config path inside the test directory. After computing `own`, it calls `qunsetenv("XDG_CONFIG_HOME")`. That assumes the variable was unset to begin with. When CTest sets it to a build-tree location, the unset removes that value, and the test slots that run afterwards fall back to the real home configuration.

The fix is to read the variable with `qgetenv` before overriding it, and after the call put it back with `qputenv`. The edge case is a variable that was never set: `qgetenv` returns a null QByteArray then, so I check `isNull()` and call `qunsetenv` in that case rather than set an empty value. An empty-but-set value is not null, so it gets restored as empty, which matches what was there before. I restore before the `QCOMPARE` on `own` and those after it, so that one of those failing does not leave the override in place. A test could confirm that the variable's value after the slot matches its value before it.